Several places build SQL against Paradox tables by going through the schema module just to get a table's file path. Those places only want a SQL-ready table reference, not the schema. The path helper should live with the rest of the SQL-building code so callers stop depending on schema for it.

Right now personalDataInformation calls data::schema::tablePath twice. Once it builds the per-file SELECT filtered by kontr and ordered by T_Ins. Once it builds the Login lookup against passwd.db. The migration code and importStatement do the same thing when they build DELETE and INSERT statements. The helper has nothing to do with table definitions. It only produces a path that callers wrap in quotes in SQL text. I am moving it next to the SQL builder so it sits with the code that actually consumes it.

In each caller I add the data/SqlBuilder.h include and switch to data::tablePath with the same arguments. I keep the data/Schema.h include for now, because these files may still use other things from it. That needs a look file by file. The resulting path strings have to stay identical. A test should check that data::tablePath returns the same value the old schema function returned, for a plain table name like passwd.db and for a name passed in lowercase.